Building the Basic authorization value costs more than it should, and every authenticated request pays for it. It should be cheaper to build while still giving the same header: "Basic " followed by the base64 of username:password as one unbroken run with "=" padding.

Right now AuthorizationValue joins Username(), ":" and Password(), hands the result to TIdEncoder::EncodeOnce<TIdEncoderMIME>, and then prepends "Basic " with a second concatenation. That means going through the generic encoder machinery and creating temporary strings on every call. The rest of the request path is being tightened too. For this header I would rather compute the exact output size first, allocate the string once, copy the scheme into its front and encode the credentials straight after it. The plain base64 routines from codec/base64.h take the place of the coder3to4 include. Their no-CRLF variant matters here because the header value must never be broken across lines, however long the credentials are.

I still need to check that MimeEncodedSizeNoCRLF gives exactly the number of bytes MimeEncodeNoCRLF writes, padding included, so that no stray NULs are left at the end. Tests should cover credentials whose length modulo 3 is 0, 1 and 2, empty username and password, and credentials long enough that the encoded form runs past a typical MIME line width. In the long case the value must stay one line and match what the old encoder produced for short input.